The simulated display's fault settings can't cut a reply off partway through its body. They also can't aim faults at one HTTP method, so a fault on a path hits GETs and POSTs alike. Clients that must cope with truncated downloads, or with faults on writes only, can't be tested against it.

Today DisplayFaults decides whether a fault applies through hits(path), which matches only on path beginnings. A fault on a path therefore affects reads and writes alike. The HTTP reply is sent whole, or not at all (noAnswer, reset). Nothing lets the head promise a length while the body stops short. I'll add a cutAfter count (-1 meaning the whole body) and a methods list that narrows hits() further. An empty list keeps today's match-all behaviour. hits() takes the method too, so SimDisplay::handle and Fleet::bodyRate both have to pass request.method. HttpReply carries cutAfter, and sendResponse gains a byte limit. The head still gives the full length, and the server closes after sending that limit.

Parsing "methods" needs the same array-of-strings checks that "paths" already does inline. I'll move that into a shared reader rather than copy it, and add a matching list writer for toJson. Both names go into the known-member list. Tests should pin these cases: a cut of 0, a cut larger than the body, methods filtering combined with paths, and rejection of non-array or non-string methods.